The console view that shows a running step's output gets slow once it is full of long lines. Every update rebuilds all of the text, even when only a few lines dropped off the top and a few arrived at the end. New output should cost about as much as the lines that actually arrived, so a full console of long lines keeps up within a frame.

Right now `setLines` returns early if the lines are unchanged. Otherwise it stores the new list and calls `fill()`, which runs `setPlainText` on the joined lines and merges the line-spacing block format over the whole document. A moving window of output therefore pays for every line it shows on every update, and the document's undo stack probably keeps text that has already scrolled away, so I turn undo off. I plan to add a static `droppedLines` that finds the fewest lines to drop from the top of the old list so the rest start the new one, or all of them when nothing is kept. A private `followOn` then deletes that prefix and appends the new lines as spaced blocks. If it can't apply, `setLines` falls back to `fill()`.

Carriage returns are the tricky case. `setPlainText` turns them into block breaks, or merges one with the next line feed, so the character offsets no longer follow the lines. Whenever a return appears in a dropped line, in the old last line, or in an incoming line, I rebuild the text in full. Other edge cases are repeated lines, where the fewest dropped should win; changed lines; lines taken from the end; and an empty list. Tests should pin those values for `droppedLines` and check that after each step the text and per-block spacing equal those of a freshly built console.